A couple of lines in the benchmark's main routine, where the warmup and measurement deadlines are computed, run far past the line width the rest of the codebase now keeps. They should be wrapped to match the project-wide formatting so diffs stay clean and consistent.

In main, after Clock::now() is taken as start, measureFrom is computed as start plus o.warmup, and end as measureFrom plus o.seconds. Each offset is converted with duration_cast from a duration<double> into Clock::duration. Both of these are single very long lines. Other files are being brought to one style at the same time: long enumerators are split one per line, function braces are moved onto the signature line, and long calls and parameter lists are wrapped. So this file needs the same treatment. The likely cause is a line-length limit that these two statements go beyond.

I am breaking each statement after the equals sign and putting the right-hand side on an indented continuation line. That is where an automatic formatter would probably break them too. I am leaving the expressions as they are and not adding a helper for the seconds-to-duration conversion, because the goal is layout only. Behaviour must not change, so the only check is that the code still compiles and the timing results look the same.